The report's line count no longer matches what is actually written. Some headings are counted as fewer lines than they print. Others, such as the column-spring heading, are not counted at all after their caller's notice. The lines of a stop message are left out as well. Because of this, page breaks land in the wrong place, and a page can run past 66 lines or break too early. Every line written to the report should be counted, so that each page holds exactly what the page rule allows and a new page repeats its header correctly.

The nodal-load summary tests expect the heading to count as 5 lines, but the heading prints 6. The summary test therefore sums to 4 + 5 + 4 + 2 * 2, and the new-page test places the report at line 58 on the assumption of a 5-line header. Other writers show the same mismatch. The free-length loads count one line short. The column-spring echo skips its 5-line heading entirely. A stop's two lines are left uncounted. The old page_rule took separate "test" and "add" numbers, so a writer could reserve one amount and count another. I think that separation is where the drift comes from.

I want one rule: a writer keeps room for k lines, and every line it prints is counted as it is printed. A caller then cannot declare a different number. I would rather do this than patch each writer's constant, because patched constants would drift again. To catch any future mismatch, each fixture gets a PageCheck built on the same stream and Report. It probably checks that the written text and lines_used agree.

In this file, the summary total becomes 4 + 6 + 4 + 2 * 2. For the new-page test I start at 57. Then the 6-line header and three rows still fit without a break, while a fourth row forces a new page. After that break the count should be the page heading (3), the repeated header (6) and one row, which is 3 + 6 + 1. The repeated " *** Summary of Load Cases ***" line and the row for node 4 must both appear after "Page". The load values stay as they are. Other writers' tests need the same fixture member and corrected totals.